Once installed, the host finds its companion files only at fixed locations. Outside a build tree, the default plug-in folder and the demo scenario come from paths fixed at build time, and the recording poster is always looked for right beside the binary. An install under a different prefix, a staged or relocated tree, or a layout where the poster library is not next to the executable can therefore miss them. The host should find its plug-ins, demo scenario and recording poster relative to wherever it is installed. When it falls back to the demo scenario, it should say which file it runs.

Today `HostOptions::parse` sets `plugins` to `binaryFolder() / "plugins"` when that is a directory, and otherwise to the build-time constant `PELLOX_INSTALLED_PLUGIN_DIR`. In `main`, when there is no battery and no `--simulate`, the scenario is the constant `PELLOX_DEMO_SCENARIO`. `Simulation::run` defaults the poster to `binaryFolder() / "libpellox-recording-poster.so"`. The build-tree case works because everything sits beside the binary. In an installed tree the constants point wherever the build prefix said, probably as absolute paths. The poster lookup assumes a library lives next to an executable, which a normal install layout probably does not do.

I want a single rule for all three. First try the build-tree name beside the binary. If it is not there, take a path relative to the binary's folder that the build system computes from the install layout. I'll add a `companion(inBuildTree, installed)` helper on `HostOptions` and three thin wrappers: `defaultPlugins`, `demoScenario` and `recordingPoster`. Parsing, `main` and the simulation then all use the same lookup and stop carrying their own. I could resolve install paths at runtime by guessing a prefix from `..`, but the relative paths are better computed by the build system, which knows the real layout. The build therefore needs to define `PELLOX_PLUGINS_FROM_BIN`, `PELLOX_SCENARIOS_FROM_BIN`, `PELLOX_POSTER_FROM_BIN` and `PELLOX_RECORDING_POSTER`. The old constants can probably go, but their other uses still need a look. The usage text should describe the new defaults as paths "from this binary's folder". The no-battery message should print the scenario it chose.

Some edge cases. The build-tree check becomes `exists` rather than `is_directory`, because two of the targets are files. A stray file named `plugins` beside the binary would now win, which I accept. If `exists` reports an error, it yields false and the lookup falls back to the installed path. The installed path will usually contain `..`, so I apply `lexically_normal` so that logs and the usage message show a clean path. If `binaryFolder` cannot read the executable's path, it falls back to the current directory, and the relative lookups then resolve from there. That is a weaker fallback, but it keeps the existing behaviour. An explicit `--plugins` or `--poster` still overrides the default.

A test should pin down two layouts. In a build tree, the defaults should land beside the binary. After an install into a staged prefix, the host should reach its plug-ins, the demo scenario and the recording poster through the relative paths, with no reference to the build prefix. The stderr line should name the demo scenario path.